The shared JVM description tag names (JVM_EXE, JVM_PROPERTIES, PATH_HINT, PLATFORM_HINT) are exposed as globals whose pointers can be reassigned, and their names do not follow the constant naming used elsewhere. They should be true constants with consistent names, and the checker's output must stay the same.

In checkJVMFile I warn once for each of the JVM_EXE and JVM_PROPERTIES tags that has no value. I then locate the JVM_PROPERTIES line with tagLine and parse each entry with StringPair::parse, refusing any entry that reports InvalidVersion. All of this reads the tag names through the old globals jvmExeTagName and jvmPropertiesTagName. The header now declares them as const pointers named kJvmExeTagName, kJvmPropertiesTagName, kPathHintTagName and kPlatformHintTagName, so this file has to use the new names or it will not build.

I am renaming the uses rather than adding aliases for the old names, because two names for one constant would linger. The string values keep the same comments, so the warning text, which is built from the key, probably stays identical. Other users of the old names, including any PATH_HINT and PLATFORM_HINT readers, still need a look. A test should pin the "no JVM_EXE" and "no JVM_PROPERTIES" warnings and the refusal of a malformed version range.